Several test files carry their own small file helpers. The system-server test and the CurlHelper test each define a `readAll` and a `writeFile` in an anonymous namespace, and the system-server-units test uses helpers named `readAll` and `writeAll`. The copies are identical or nearly so, but the names drift between files, and any fix to one copy has to be repeated in the others. The tests should read and write whole files through one shared pair of helpers with consistent names. The assertions themselves should keep checking exactly the same bytes.

In this test file, an anonymous namespace holds `readAll`, which opens the path in binary mode and returns its whole contents through an `istreambuf_iterator`. Next to it is `writeFile`, which creates the parent directories and streams the bytes out in binary mode. The CurlHelper test has identical copies of both. The units test calls the pair by different names, `writeAll` and `readAll`. None of this is wrong, but it is duplication, and the naming drift shows each file grew its own copy.

I'll move both into one shared test header next to `TempDir.h` and `SystemServers.h`, under the `tqtest` namespace where `TempDir` and `SystemServer` already live. Each test file then includes that header, pulls the functions in with using-declarations, and drops its local definitions. I'm settling on `readFile` and `writeFile` as the names. `writeFile` is already what two of the files call, and `readFile` pairs with it better than `readAll`. One alternative would be to keep the local copies and only rename them, but that leaves the duplication in place. Another would be to put the helpers into `TempDir.h`, but that mixes file I/O into a header about temporary directories.

The shared versions have to behave exactly like the ones they replace. Reads must stay binary and return an empty string both for a missing file and for an empty one; the sshd case checks that `lock` reads back as "", and the app.log case checks a size of 100000 bytes. Writes must still create missing parent directories, because the units test writes into `A:/log/trace/` under a fresh root. In this file the edit is mechanical: the `readAll` calls in the vsftpd and sshd cases become `readFile`. The CurlHelper test gets the same treatment, and in the units test `writeAll` becomes `writeFile` and `readAll` becomes `readFile`. That file probably includes the new header or gets the functions some other way, which I still need to check. I also need to look for any other test sources that keep their own copy, and to confirm that the include-then-using pattern doesn't clash with any name left in an anonymous namespace.

No new test is needed. The existing assertions already cover byte-exact round trips, empty files, large payloads and parent-directory creation. If they still compile and pass with the same expected values, that shows the shared helpers are drop-in replacements.